Reading arrays whose values each span two disk words still goes through the sink's ordinary word-by-word path. I want these words read straight into the destination array and converted there, including when an earlier block left half a value pending, with results unchanged.

Today ArrayPairSink only consumes words handed to it in a separate buffer. It joins each pair with from_disk and join_word_pair, writes the value at next, and keeps an odd trailing word in high with half set. I want to override direct so the reader writes words into the array's own bytes, and take_direct so they are converted in place. When nothing is pending, whole pairs already sit in their value's bytes, so swap_bytes32 on next, then advancing next and k, is enough. When half a value is pending, I place the words two bytes further on. The first word then shares bytes with the pending value, and the words after it line up with their own values. I have to read that first word, through memcpy because the address may be misaligned, before put writes the joined value over it. After that the remaining pairs can be swapped in place.

Edge cases are n of zero, an odd count that leaves a new pending word, and whether the two-byte offset can reach past the array's end. That last one still needs a look against how the caller sizes direct requests. Tests should compare against the existing path for even and odd counts, for blocks that split a value, and for byte order.